The local-frame module still exports several entry points that nothing calls any more: the cylinder/sphere point-scaling switch, the "groups and partners" rotation variants in both directions, the routine that gives an unframed node a frame from three axis vectors, and the global-to-frame vector rotation. They make the header look larger and more capable than the frame handling really is, and each one is something a reader has to reason about. I want these unused functions gone from both the implementation and its declarations. Behaviour of the rotations that are still in use must stay exactly as it is.

The module currently offers two ways to turn node-value groups between global axes and a node frame. One is the plain pair, groupsFromNodeFrame and groupsToNodeFrame, plus doubledGroupsFromNodeFrame. The other is the partner-aware pair, groupsAndPartnersFromNodeFrame and groupsAndPartnersToNodeFrame, which call turnGroups with its last argument set to true. The "from" variant also takes a mode and falls back to the plain rotation when the mode is 0 or there is no displacement group. Alongside these sit setNodeFrame, which writes a frame for a node only when no kDbNodeFrame record exists yet, writes it at version 0 and version 1, and decrements framedNodeCount() in between. There are also vectorToFrame, the transpose companion of vectorFromFrame, and setFramePointScaling, which is a one-line setter for pointScaling().

None of these have callers left, so I am deleting their definitions and their header declarations together. The shared machinery stays as it is: turnGroups with its partner flag, writeFrame, framedNodeCount and pointScaling. Other routines probably still use them, and trimming them is a separate question. vectorFromFrame stays, and since it loses its paired declaration it gets its own comment saying it turns v out of R into global axes. Making these functions internal would also remove them from the header, but keeping dead code with no callers only costs upkeep.

One thing I have to confirm is that pointScaling() now has no writer. The header says point scaling is off by default, and resetLocalFrames is documented as forgetting the scaling switch, so the switch should simply stay at its default. I still need to check what reads it and whether the resetLocalFrames comment still fits. Before deleting anything I will search the whole tree for each name. That includes any interface file or external-linkage binding that might refer to these symbols by name rather than through the header.

This belongs with the same cleanup elsewhere. That covers renumberMeshVersion, copyVariableValues, readModelData, readDataFile, getSolverElementRecord and findElementSet, the includes that only they needed, and moving addMasterElementDiagonal next to the rigid-joint assembly. The main check is that the project still builds and links. Existing tests of the frame rotations should still pass: groupsFromNodeFrame, groupsToNodeFrame and vectorFromFrame on a known rotation matrix. A model with framed nodes should also give the same results as before.